When the data folder cannot be taken, the caller gets only an error text. It cannot tell "another copy of the program is already running" apart from "the folder cannot be made, opened or locked". The two cases need different handling and exit codes, so the reason must travel with the failure.

Today DataFolderLock::take returns Result<DataFolderLock>, and it fails in four ways. create_private_folders can fail, open can fail, flock can give EWOULDBLOCK with already_running_text, and flock can fail with another errno. Each failure is a plain Error. Platform::lock_data_folder likewise returns Result<Holding>. Whoever sits above it would have to inspect message text to learn that the folder is simply in use. I want the kind of refusal carried as data. A RefusedDataFolder in the shell platform header holds an in_use flag and the Error. take then returns a variant of the lock or that refusal. Only the EWOULDBLOCK branch sets in_use to true. The three unusable cases share one small helper that builds the errno message with its context. The header needs <variant> and shell/platform.hpp in place of common/error.hpp.

The Platform hook's signature changes too. Its callers, including whatever wraps the lock into a Holding, still need updating, and run probably needs a distinct exit status for the in-use case. Tests should pin that a second take on a held folder gives in_use true with already_running_text. They should also check that an unmakeable path gives in_use false with the "veri klasörü oluşturulamadı" context.